Downloads currently write straight into the output path. A failed or canceled download leaves the file there half-written or deleted, and any existing file is clobbered before the download finishes. The output file should only be replaced, in one step, once the download has completed.

The download logic is being changed to write into a temporary ".part" file and then move it over the output path. That needs a move primitive in the platform layer alongside FileDelete. On Windows it is MoveFileExW with the caller's flags. This POSIX file needs a matching FileMove that converts both wide paths with ToUtf8 and fails on a null or unconvertible path, just as FileDelete does. I also need to add cstdio for rename().

The catch is that rename() always replaces an existing target. MoveFileExW without the replace-existing flag refuses instead. So when MoveFileReplaceExisting is not set, I stat the target and return false if it exists. This check-then-rename is not atomic, but the real caller always passes the replace flag, so that path only matters for keeping the flag's meaning the same on both platforms. Write-through has no counterpart here, and I'll note that in a comment. Tests should pin down two things: a move with the replace flag replaces an existing target, and one without it leaves both files untouched.